When the editor is closed and reopened, or a project is reloaded, the unit cannot say which preset the current curve came from. The name is not part of the saved state, so a reopened editor has nothing to show. The unit should keep the name of the preset its curve came from and save it in its full state. Older or damaged states should restore as "Init". Picking a factory preset from the host should set the name. A long or badly encoded name must never stop the state from being written.

Today the unit's full state holds the base's parameters, the curve under "spectralCurve", and the identity fields: formatVersion, manufacturer, subtype and type. Nothing in it names a preset. When the host picks a factory preset, the unit installs only that preset's curve and forgets the choice. So a reopened editor, or a unit restored from a project, cannot tell the user what they are hearing. The editor probably also needs a way to learn when the curve and the name change from outside it, meaning a restored state or a host preset, so that it re-reads both.

I plan to keep the name in the unit itself, behind its own mutex, default it to "Init", write it under "presetName" in fullState, and read it back in setFullState. I could have kept the name only in the editor's preferences, but then it would not travel with the project, and that is the whole point. For change notification, I would rather have the unit keep a counter that the editor polls than add callbacks, because the editor already polls on a timer. The counter should advance when a state is restored and when a factory preset is installed. Setting an unlisted preset number, or setting no preset at all, should leave the name alone, just as it already leaves the curve alone.

Reading the state has to be forgiving, the same way curveFromState is. A missing key, a number, null or an array should all give "Init" rather than fail. The name also has to be bounded. A damaged state could carry a megabyte-long string, so I read it by reference and keep only up to the byte limit, with no full copy. The cut must land on a character boundary: a two-byte é that would end past the limit is dropped whole. The text must also be valid UTF-8, or nlohmann's dump throws when the state is written back. That means dropping stray continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF, and a truncated tail sequence, while keeping real multibyte characters such as € and 🎵.

Other parts have to change with this. The header needs presetName, setPresetName, externalChangeCount, the limit constant and the helper declarations. fullState writes the name, setFullState reads it, and the factory preset path sets it.

In the tests, the existing round-trip test should now find "Init" under presetName before it checks the remaining identity JSON. The factory preset test should check that the chosen preset's name is kept and that the counter advances. I will add tests that pin the round trip of a non-ASCII name, the fallback for each malformed form, the character-boundary cut, the byte cap on a huge name with allocations staying under a small budget, and the filtering of malformed UTF-8, with dump not throwing afterwards.